A reply that arrives a few bytes at a time never trips the API queue's idle time-out, so it can hold one of the ten request slots indefinitely and starve everything behind it. Reply bodies are also kept in memory without any bound, and each reply is copied several times on its way to the caller. A late reply, for a request that is no longer running, should never complete a waiting request that asked for something different. The queue needs an overall per-request time limit by default, a bounded reply size and cheaper reply hand-off, so it stays responsive under a broken or hostile server.

Today `processQueue` starts a session task per request. The task's callback copies the `SessionResponse` into a lambda on `requestDispatch_`. Then `handleSessionResponse`, which takes it by const reference, copies it again into the lambda it posts to `responseDispatch_` for `completeWithSessionResponse`. The only time limits on a transfer are the session's connect and idle ones. A steady trickle counts as progress, so nothing ends it, and `create` only overrides `httpMaximumConnectionsPerHost`.

In `create` I give the configuration an overall limit, a new `defaultRequestTotalTimeout` of 120 seconds, but only when `timeoutIntervalForResource` is 0 or less. A caller who set a limit keeps it. This is better than hard-coding a limit in the engine, because the queue is the one that owns the ten slots, and the idle limit keeps working alongside the new one. The reply size cap lives in the configuration's `maximumResponseBodyBytes`, 64 MiB by default. I document both in the comment on `create`.

To cut the copies, the callback makes one `shared_ptr<SessionResponse>` and everything after that shares it. `completeWithSessionResponse` becomes the last reader, so it takes a non-const reference and moves the body out instead of copying it. I have to make sure nothing reads the body after that hand-off.

For late replies I record the request's `callIdentity()` in a new `startedIdentities_` map when the task starts. I take the entry out when any reply for that task arrives, whether or not the request is still running, so the map cannot grow. When the request is gone, the fallback path must only complete a waiting request with that same identity, not just any request the task description points to. That code still needs a look. I also need to confirm that every started task, including tasks `cancelAll()` discarded, always gets a reply, or their entries will linger.

Tests should check four things. A zero resource timeout becomes 120 and an explicit one is kept. A late reply never completes a waiting request with a different identity. An oversized body fails instead of arriving truncated. `startedIdentities_` is empty after all replies have arrived.